Two things go wrong with a track's counts. First, if I click or Ctrl‑click rows while a long track is still filling the list, my selection is thrown away when loading finishes and the first row is selected instead. The tools then act on the wrong rows. What I pick during the fill should stay picked.

Second, making a first track with a tempo finer than the hundredth, such as 123.456, stores that raw speed and spaces the counts by it. The cells only show 123.46. The stored speeds and times should match what the list shows.

LoadList sets m_filling, adds the counts in a loop that ticks the event loop, then clears m_filling. Afterwards it either shows NewTrack when the list is empty or calls TrackList->setListIndex(0) unconditionally. Because the loop lets events through, the user can already click rows in a long track. Any selection made that way is overwritten at the end. The fix is to remember that the user selected something during this fill and skip the setListIndex(0) in that case. The empty‑list path stays as it is.

The question is where to learn that the user selected. TrackList->SelectionGesture already calls userTakesSelection for every selecting gesture of the user's, so it tells user actions apart from the player. When the player is counting this song, it selects each row it lights. So simply asking at the end whether the list has a selection would probably be fooled by the player's selection. Hooking the gesture avoids that.

I set m_userSelectedWhileFilling there whenever m_filling is true, before the existing ownership check. I also rename the function to userSelects, since it now does more than take the selection over, and update the header comment. LoadList resets the flag when each fill starts, so a click during an earlier load cannot leak into the next one.

For the tempo, MakeFirstTrack computes beatsPerSecond from raw bpm, checks CountLimits::isSpeed(bpm), and passes bpm to BeatInterval and AddCounts. The text paths already round through shownNumber, which formats with kTimePicture and reads the number back. I split that into a numeric asShown(double). speedOf gets an overload taking a double, and the text overload parses with fw::numberOf and then delegates to it. timeOf parses, applies asShown, then checks isTime.

MakeFirstTrack then takes speedOf(bpm). It rejects when that is empty, computes counts from the rounded speed, and passes *speed to BeatInterval and AddCounts. The counts, the interval and the stored speed then all derive from the value the cell will show. The old code skipped formatting only above 1e9 in absolute value. NaN compares false against that, so it would have been formatted. The new code also requires std::isfinite before formatting and otherwise passes the number through for the limit checks to refuse. The counts stay guarded with !(counts >= 0.5), which also catches NaN.

The tests need three things. The first loads a track of 5000 evenly spaced counts. Once at least 300 rows are in, a watcher clicks row 3 and Ctrl‑clicks row 6. The test then checks that the fill was still under way at that moment, that SelectedRows is {3, 6} at the end, and that pbReduceBeats changes exactly the beats of counts 4 and 7. The second is a new first‑track case with 123.456 over 0:07, expecting speed 123.46 and the times that follow from it. The third is a check, for every first‑track case, that no stored Speed differs from round(Speed, 2).